The record dialog's layout is cramped and awkward. The window tree is capped narrow, so longer window names get cut off. The weekly schedule grid's cells are too small to read and click comfortably. The "Record on schedule" checkbox sits on its own line above the interval controls rather than beside them. The dialog should give the tree and grid more room and put the schedule controls together on one row.

Right now the CRecordDlg constructor gives tree_ a minimum width of 110 and a maximum of 150. The maximum is what clips window names. The MWeek grid gets a minimum of 25×15 by 8×20, and the comment says it was sized so the whole week fits beside the tree. That goal costs usability: the cells are cramped. The schedOn_ checkbox is added straight to the right-hand QVBoxLayout, while its "Interval" label and the interval_ spin box go into the row QHBoxLayout. That is why the checkbox ends up on its own line. Most likely this was a slip, since the row is plainly meant to hold those controls.

I'm dropping the maximum width on the tree rather than just raising it, so the layout can give the tree extra space when the dialog grows. I'm raising its minimum to 160. I'm enlarging the grid's per-cell minimum to 18 by 22 and removing the stale comment. The checkbox moves into row beside the interval controls. The side effect is a larger minimum dialog size, so the skin or saved geometry may need a look. A test should check that CHECK_SCHEDON shares a parent layout row with EDIT_INTERVAL, that TREE_WINDOWS has no 150-pixel cap, and that GRID_WEEK has the new minimum size.